The view is only ever exercised against test fakes, so nothing shows that the sheet works when it reads real stored memo records. We need the view to walk an actual database record set. Memos sharing a date should group under one key, their text and background colour should come through, and list mode should show the newest entry first. No prompts should appear along the way. This matters because the fakes could hide mismatches with the real storage layer.

CMyView is built from a port plus calendar, period, prompter, beeper and clock collaborators. Every existing test in this file probably drives it with a fake port, so the code that adapts CMyDB/CMyRec to what the view expects has no coverage. I want a port backed by a real record set, kept in its own header under mainview. The view itself should not learn about the database. Writing a thin adapter keeps it depending on the port interface, which the fakes already satisfy, rather than coupling it to CMyDB.

The test should build the memo schema with DefineMemoSchema and store four records. Two of them share 2024/03/05 and are stored out of serial order (00002 before 00001). One falls on 2024/03/20 and one on 2024/04/01. Each gets a CP932-encoded memo and a colour of 65280. Pinning the clock at 2024/03/15 and calling GoToday should give 32 rows in sheet mode. Row 4 should be the 03/05 entry with linesOfKey of 2. Its memo should be the serial-00001 one, which checks that the port orders by line serial and not by insertion order. The backColor of 65280 should be read from kCr002, with hasBackColor set. The prompter must record nothing, meaning no error dialogs fired during the walk. Switching to kListMode should give 4 rows with 2024/04/01 first, pinning the newest-first order.

The #include sits mid-file next to the new test. That is a bit odd, but it keeps this test self-contained.